When a chosen microphone or speaker is unplugged while nothing is recording it, the next recording does not start at all. It should record the default input or the default output's monitor instead. It should also tell the user once that the device was replaced. The failed start should not leave a broken recording.

The capture header's setSourceName already passes the chosen PulseAudio source down to the monitor stream. sourceReplaced() currently covers only one case: a running stream whose source vanished, which the server moves onto another source. A source that is already missing at start() makes the stream's connect fail, so the start fails even though the user would accept the default. I want the same replacement behaviour at start.

The stream learns a fallback source and retries with it when the first connect fails because the source is missing. It then marks itself replaced. The capture only needs to forward a fallback setter and widen the sourceReplaced() comment. SegmentAudioPipes supplies @DEFAULT_MONITOR@ for system audio and @DEFAULT_SOURCE@ for the microphone. I keep the logic in the stream and not in AudioDeviceChoice, because a pre-check can race with unplugging. That is also why microphoneSource now passes an unlisted name through unchanged. One edge case: a fallback equal to the chosen source must not be retried. Tests should check that a missing source starts on the fallback with sourceReplaced() true, and that with no fallback the start still fails.